When no handler is installed, a storage notice is logged with each tilde turned into its own space, so "a~~b" prints as "a  b". The batch tool instead collapses any run of tildes into one space. Both places should flatten notices identically, with one space per run of tildes.

Today the fallback in StorageNotice copies the text and calls replace('~', ' '). That maps every tilde to a space, so a run of tildes becomes a run of spaces. The batch program's installed handler does something different: it replaces the pattern "~+" with a single space. So the same notice reads differently depending on whether a handler is installed. Rather than fix the fallback and leave a second copy of the regex in the batch tool, I'll move the flattening into one function next to StorageNotice. It will use a static QRegularExpression so the pattern is compiled once, and both the fallback and the batch handler will call it. The batch file then no longer needs its QRegularExpression include.

The function has to be declared in storage/Notices.h so the batch tool can reach it. That header and the batch tool's includes still need a look. Text with no tildes passes through unchanged, and a leading or trailing run still becomes one space. A test should check that "a~~~b" flattens to "a b" and that "a~b~c" flattens to "a b c". It should also check that the warning logged with no handler installed uses that same flattened text.